When a working screen that is busy (for example, a generation run in progress) refuses to close, the main window still tears it down and opens the newly requested screen. It should do neither. The busy screen must stay where it is, and no other screen should open over it, so that the run in progress is not lost.

In abrirFilha, the main window goes through every subwindow in m_area, calls close() on each, and then deletes it unconditionally before building the requested screen. A child whose closeEvent ignores the event makes close() return false, but that result is discarded. The screen is destroyed anyway and the new one opens. The fix is to check the return of s->close() and leave abrirFilha right away when it is false. That skips both the delete and the creation of the new screen. I prefer this over skipping just the busy window and opening the new one alongside it, because the comment states the rule of one working screen at a time. The wait dialog, espera, is created before this loop. It is a unique_ptr, so an early return should still dispose of it, though I need to confirm that it is not left visible in a bad state.

The test registers a GeraXml screen whose closeEvent calls ignore, and a LanctoManual factory that counts its calls. It opens GeraXml and then requests LanctoManual. Through a QPointer it checks that the busy widget still exists, that the second factory never ran, and that the area holds exactly one subwindow. This needs the QCloseEvent and QPointer includes.